Two test suites each carry their own copy of the code that simulates an interrupted save: forking a child, opening the document with SQLite, forcing uncommitted pages into the file, and then waiting and cleaning up. The copies already differ: one synchronises through pipes, the other does not. One also leaves pipes open and a child unreaped whenever an assertion fails partway. I want one shared, reliable way for tests to start a save in another process, then either let it die half-way or let it commit. The crash-recovery tests should read as what they check, not as process plumbing.

Right now the snapshot tests have a local `startSave` in an anonymous namespace. It makes a "ready" and a "go" pipe and forks. In the child it opens the document read-write, sets `journal_mode=DELETE` and `cache_size=2`, begins an immediate transaction and overwrites member "a" with a 262144-byte zeroblob, so the tiny cache pushes pages into the file before any commit. It then signals ready and, if asked, waits for a byte on go and commits. The container tests open-code a simpler version with no pipes: the child runs the same SQL and `_exit`s, and the parent waits and checks that the `-journal` file exists.

The duplication is the real problem, and it has already drifted. Cleanup is also fragile. In `interruptedSaveIsRolledBack` and `saveUnderWayIsNeverSeenHalfWay` the four pipe descriptors are closed only after the `QCOMPARE` on `waitpid`. Any failing check returns early, leaking descriptors, and in the committing case it leaves a child blocked on `read` that never gets reaped. That cleanup belongs in an object's lifetime, not in trailing statements that a failed check can skip.

So I'll move this into a small shared test helper with two entry points. The first is a one-shot static call for the "die half-way" case. It forks, runs the partial save, waits for the child and reports success only if the journal file is left behind. Both existing callers check for that file today, and folding the check in keeps each test to one `QVERIFY`. The second is an object constructed with the path and a commit flag. It exposes `started()` once the child reports ready and `commit()` to send the go byte and reap the child. Its destructor should reap the child and close descriptors even if the test bails out early, which the current free function cannot do. I'd rather not use a pipe-free fork everywhere: the concurrent-read test needs the ready handshake so the read really happens while the save holds the file.

Edge cases to keep: `pipe` failing or `fork` failing must show up as `started()` false, not as a crash. The child must still `_exit` rather than return into the test runner. `commit()` should report failure if the write, the wait or the child's exit goes wrong. For `dieHalfWay` I'll probably keep the handshake-free path or reuse the object with commit off. Either way the parent must not return before the child has exited, or the journal check races.

Beyond the two test files, the helper needs a header and source registered with both test targets in the build, which still needs a look. Once the process code is gone, `sys/wait.h` and `unistd.h` drop out of both tests. The container test probably has no other use of `sqlite3.h`, so it goes there too; I should confirm that. The snapshot test still needs it elsewhere, and it keeps `fcntl.h` and `sys/stat.h` for `utimensat` and `AT_FDCWD`. I'll sort its includes while I'm there.

What the tests must still pin down is unchanged. After a half-way save, opening the document rolls it back before anything is read, whether a full snapshot or `DocContainer::metaOf`. During a save in progress, a read yields either nothing or the old 256 KiB member "a" intact. After the commit, the document opens directly. The helper's own contract, that a journal exists after dying and that the child is reaped on every path, is what those assertions rely on.